When another process asks the running Tidra to add an alarm or a timer, it answers "done" straight away, before anything is written to disk. If saving then fails, the user has been told the alarm is set, but it is gone after a restart. The command should report success only once the new alarm or timer is saved. If saving fails, it should leave things as they were and refuse with the reason. An alarm should also be refused when the alarm list is full. Listing should report an alarm's pending reminder separately from the moment it next shows.

Right now `addAlarm` builds an `AlarmMsgDlg` parented to the window and moves it to the exact moment the command line worked out. It hands the dialog to `adoptAlarm` and calls `scheduleSave()`, then returns `done` with "Alarm … is set for …". `addTimer` opens a `TimerMsgDlg` through `openNewTimer` and returns `done` the same way. In both cases the reply goes back before anything is on disk. A failed write never reaches the caller, and the item stays in memory as if nothing were wrong. `list` reaches straight into the window's public `alarms` and `timers` containers and works out the next moment from each dialog. `quit` fires `quitAction` on a zero-delay timer.

The window no longer holds alarms as dialogs. They live in an `AlarmModel` that the window exposes as `alarmModel()`. Saving is done by an `EventStore` reached through `store()`. Timers are read through `timerWindows()`. So this file has to talk to those instead of the old members, and while I am in here I can make the replies honest. I want one small helper, `saved`, that takes the reply text and an undo action. It calls `store().saveNow(&error)`. If that works it returns `done`. If not, it runs the undo and returns a refusal that reads "Tidra could not save it: %1." with the error filled in. Saving immediately, not on a schedule, is the only way the reply can speak for the files. Undoing matters because otherwise the running program and the files would disagree about whether the alarm exists.

For alarms, `AlarmModel::add(record, moment)` still takes the exact moment, because the date and time alone are ambiguous where the clocks go back. It returns an id, and the undo is just `remove(id)`. An id of zero means the model would not take it. I answer that with `AlarmModel::fullMessage()` and do not try to save at all. The undo lambda captures the model by reference, which is fine because `saved` calls it synchronously before returning.

The timer case is trickier. I hold the timer in a `QPointer` so the undo does nothing if the timer is already gone. Otherwise it asks the main window to `destroyTimerMsg` it, which probably also clears it from the list. I should check that `openNewTimer` does not already queue its own save that would later write the timer back after the undo.

For `list`, the model's `Alarm` gives `nextShowMsecs()` and `reminder.atMsecs`. I convert both through a small lambda that maps `AlarmModel::Never` to an invalid `QDateTime`. Both moments are passed to `cli::alarmLine`, so that function must accept the reminder as a separate argument. `list` loses its `const` because the accessor is non-const. For `quit`, I queue `MainSettingsDlg::quit` directly rather than going through the action. The action now connects to that same slot, so the behaviour should match. Keeping the zero-delay timer still lets the reply go out before the program exits.

Tests should pin down several cases. A successful add replies `Done` with the usual text, and the alarm is then in the model. A forced save failure gives a refusal carrying the store's error, and the model is left without the alarm. A full model refuses with the full message and leaves the model unchanged. A failed timer save leaves no timer window behind. A `list` with a pending reminder prints the reminder moment alongside the next showing.